Two problems with mirroring a sync account into the viewer. First, when a feed leaves the account, it is removed here together with any news the user marked permanent. A short list from the server, or an unsubscription made elsewhere, should never cost the user the news they chose to keep. Such a feed should stay until the user releases those items or removes it. Second, applying a large account's first synchronisation holds up the window for seconds. It should run without blocking the event loop and give the same outcome.

Today, ApplySyncSnapshot mirrors the whole account in one call. UpdateMirroredFeeds removes every feed missing from the account's list through RemoveSubscriptionViewerWindow, which takes its permanent news with it. Only after a successful removal does it forget the feed's items in the map. The sync-all task calls the function synchronously, so the tree, every feed's items and the states are all processed in one turn.

For feeds that leave, I will count the feed's permanent items in staff.news. If there are any, the feed stays and a new feedsKept counter goes up. I forget the feed's item map entries first in either case. That way a kept feed's items are no longer the account's, and a later starred list cannot release them. Once the user clears the permanent flag, the next synchronisation removes the feed normally. The header comment has to say this. The test should pin it down: an empty snapshot removes one feed and keeps the other, a second empty snapshot releases nothing, and after the user releases the item the feed goes.

For responsiveness I will add ApplySyncSnapshotInSteps. It returns a NetTask, hence the NetAwait include. It takes the account and snapshot by value, since they must outlive suspension. It does the tree, then each feed's items, then the states and the save, yielding to the event loop between steps. Because the user may act in between, each step looks its nodes up again, and it returns kGenericErr if the viewer is gone. The sync-all caller should await it and note an early close. A test should count event-loop turns and check that the results and the saved map match the one-shot function.